Building the bucket summary is a hot path when a long trend is read. Every record goes through several separate calls: one to note its key, then one per value and per level. Each call works out the bucket again, divides again and may look up the page map again. Each value is also folded in through the general merge of two summaries.

I want a record's key and both its values taken in by one call, at much lower cost per record. Columns, spans and key ranges must come out exactly as before, including for negative minutes, page borders, blank values and records at equal minutes.

Today the caller notes a record with `addKey(key, minute)` and then calls `add(station, quantity, minute, value)` once per present value. `addKey` computes the fine bucket and updates the key pair. Each `add` checks the station, then loops over `levels_`. Each `Level::add` calls `bucketOf(minute)` again, fetches the station's pages and calls `Paged::at`. `at` does a `floorDiv` and, when the page has changed, a map lookup. Then it builds a one-value `Compact` and runs the full `merge`. For one record with both values that is the fine bucket worked out three times and per-level buckets worked out twice each. `at` is also an out-of-line template, so the cheap same-page case still pays for a call.

I'll replace the pair with a single `add(key, station, minute, values)` that takes both quantities as an array of optionals. It computes the fine bucket once, notes the key there, and returns early when both values are blank. That way a record with no values still widens the key range, as `addKey` did. `Level::add` then takes the station index and a ready bucket number, looks the bucket up once, and updates both quantities in the same `Bucket`. The coarse bucket I derive from the fine one as `floorDiv(fine, kCoarseFactor)` instead of dividing the minute again. This holds only if a coarse bucket is exactly that many fine ones and both start at the same origin. I need to confirm that against how `levels_` is built. The in-bucket offset stays `minute - bucket * minutes` per level.

For folding a value in, I could keep building a `Compact` and calling `merge`. But a single value doesn't need the general case. I'll write a small static `add(Compact&, float, offset)`. It starts the summary when `firstOffset` is `kNone`, widens low and high, and moves first or last by offset. The comparison matters for equal minutes. A strictly smaller offset replaces `first`, while an offset equal to or above `lastOffset` replaces `last`, because records arrive later than those already in. That should agree with what `merge` produced for a later one-value summary, which I should check.

`Paged::at` moves into the class as an inline fast path. It uses a page shift rather than `floorDiv`, since a right shift of a signed 64-bit value rounds toward minus infinity. Page size stays 1024 items. The slow path, making or finding a page and remembering it, becomes a private out-of-line `turnTo`. One behavioural difference to be aware of: the station range check now comes before the key is noted. A record of an out-of-range station no longer adds its key. The old comment already said keys belong to stations that `add` gets values for, so that should be fine, but callers need a look.

Every caller of `addKey` and the old `add` has to move to the new call and pass its values as `Values`. That probably means the tally that feeds this summary, and maybe the cache's reading path too. The header changes are the new `Values` alias, the new `add` declarations, the `Level::add` signature and the inline `at`.

A test should build a summary from records before and after minute zero, across page borders on both sides (fine pages are 10240 minutes at 10-minute buckets), with blank flow or total, a spike repeating an existing minute, and several records per bucket. Its columns should match `columnize` of the raw points, on grids whose columns hold whole fine buckets, several fine buckets, one coarse bucket and several coarse buckets. It should also check that an absent station has nothing, that `span` covers the outermost records, and that `keysBetween` finds the keys near a negative page border.